The player visibility tests are more spread out than they need to be. The no-fog case and the unseen-under-fog case sit in two separate tests. A one-line fixture helper exists only to set a building sight count once. We want one test that checks both fog states on the same player, with that one-off setup written where it is used. The checks themselves should not weaken. Nearby test files are being trimmed in the same way, so the suite stays lean and easy to read.

Today the fixture sets `visibilityMode` to 2 and offers `See`, `SeeSquare` and `SeeByBuilding`. `SeeByBuilding` writes 2 into `buildingSightCounts[x * 256 + y]`, and only the under-fog test calls it. The no-fog test sets `fogOfWar` to 0 and then checks several things:
- an explored level of 17 at (3, 4) comes back as is;
- an untouched cell reads 200 and is seen and visible;
- a zeroed explored cell at (5, 5) is neither seen nor visible.

The second test runs on the fixture's default fog setting. It expects the unseen cell to read half, so 100, and 201 to round down to 100. A building sight count at (20, 20) makes the cell seen, at 150.

I will join the two into one test, with a name that says it covers both parts. After the no-fog checks I have to set `fogOfWar` back to 1 myself, because the second half can no longer rely on the fixture's default. I'll also move the `IsCellVisible(10, 10)` check up beside the other no-fog checks, so the flip to fog sits cleanly between the halves.

The state left by the first half has to stay out of the way. The writes at (3, 4) and (5, 5) touch none of the cells checked under fog, so sharing one player is fine. The two strides need care: `exploredMap` uses 257 and the sight counts use 256, so the inlined building-sight write keeps the 256 stride that `SeeByBuilding` used.

With its only caller gone, `SeeByBuilding` goes too. `See` and `SeeSquare` probably still serve other tests. The joined test must still pin every value that was pinned before: 17, 200, 100 for both 200 and 201, and 150, plus the seen and visible flags in both fog states.